The settings window's camera swap button has its own copy of the Wide/Macro device-ID exchange, the same logic that the W key's swap already has elsewhere. The two copies can drift apart. Both should share one exchange routine, and only the W key should write the swap event to the log.

SwapCameras in this file takes DeviceIdsWriteLock and exchanges Settings.wideDeviceID and Settings.macroDeviceID through a temporary buffer using CopyTextCut. It then calls SettingsSave, RequestCameraRestart and RefreshDevices. CameraSwapRoles in the camera module already does the same exchange and save, and it also logs "Kameras getauscht". I can't simply call CameraSwapRoles from the button, because that would add a log event the button path has never produced. So I am splitting the exchange-and-save part out of CameraSwapRoles into CameraExchangeIds. CameraSwapRoles keeps the logging and calls the new function. SwapCameras calls CameraExchangeIds directly.

The header comment needs to spell out which of the two functions logs. The lock scope and the order of save, restart and refresh stay as they are. A test should check that the button swaps the two IDs, saves them, restarts the cameras and writes no swap event. It should also check that the W key path still logs its event.